Two benchmarks each carry their own copy of the same measurement. One times minute arrivals and the other times the replay window at 60×. Both spin the event loop until a condition holds and report the longest gap between 1 ms ticks. The duplicated code makes it easy for the two to drift apart. I want one shared way to measure "the longest stall until X" that both benchmarks use, so they measure stalls the same way.

In BM_MinuteArrival, the `until` lambda builds a QEventLoop and a QTimer set to a 1 ms interval. A QElapsedTimer is restarted on every timeout, and the lambda keeps the largest gap it sees. It quits the loop once `results.count() >= count` and returns that gap in ms. The replay benchmark has the same scaffolding. Its only difference is the stop condition: it also waits until `top->seenResultCount()` matches the result count. Since only the predicate differs, I'll move the loop into a shared helper under a `bench` namespace and pass the condition in as a callable that returns bool. I won't factor out a base fixture or a macro.

Each `until` then becomes a one-line call. This file no longer needs its QEventLoop and QTimer includes, and the replay file drops QElapsedTimer and QTimer. The replay file keeps QEventLoop, probably for other uses. The helper has to keep the existing behaviour exactly. It checks the condition only on ticks and does not check it before the first one. It returns milliseconds as qint64. It restarts the elapsed timer on every tick, so the value is the worst gap between ticks. It is not the total time. A benchmark that waits on a condition that never holds will still hang, as it does today. The benchmarks' reported numbers should stay comparable to the ones they report now.